Drawing a text allocates heap memory every time, even in the common case where the text uses a single font page. The glyph painter keeps the pages it has met in a growable list, so the first page it meets costs an allocation on every draw. The demo redraws its overlay text each frame, so frames are never allocation-free, and that makes allocation counts in tests and soak runs harder to trust. Texts touching only a few pages should draw without allocating. Fonts with many pages must still work, and drawing results must not change.

Today the painter's FindPage looks for a page index by scanning `pages_`, a `std::vector<Page>`. On a miss it asks the font for the surface, appends a new Page with `emplace_back`, fills in its index, surface, size and stamp, and returns the new position. Prepare, Draw and DrawHooked then index `pages_` with casts from the signed `picture.page`. The header's own comment says a text seldom uses more than one page. Even so, the first page of every painter triggers a vector allocation, and a painter lives for one text draw, so each text draw pays at least one `operator new`.

I want the few-pages case to need no heap memory at all. The simplest way is a fixed array of Pages inside the painter, with the vector kept as overflow, plus an explicit count of pages met. I'll add a small `PageAt(i)` accessor that picks the array slot when `i` is below the inline capacity and otherwise indexes the overflow vector at `i` minus that capacity. Every site that now reads `pages_[...]` goes through it instead: FindPage's search loop, Prepare, Draw, and both branches of DrawHooked. `Picture::page` keeps its meaning as an index, so only its comment changes.

I considered two alternatives. Reserving capacity on the vector still allocates. A hard cap on pages would break fonts with many pages. An inline array with a vector fallback keeps behaviour the same for any number of pages and only changes where the first few live. I'll set the inline capacity to 4. That is generous given the comment about a single page, and it keeps the painter's size reasonable. The array means each painter default-constructs that many Pages, including their stamps, so Page must stay cheaply default-constructible. That probably needs a look.

Edge cases. In FindPage I take a reference to the new slot, from the array or from `morePages_.emplace_back()`, and use it before anything else can grow the vector, so the reference stays valid. Callers keep indices, not references, so later growth of the overflow vector can't leave them dangling. The boundary matters: the slot is inline while `pageCount_` is below capacity, and the count goes up only after the slot is chosen, so index 4 maps to `morePages_[0]`. The search loop now runs over `pageCount_` in `int32_t`, which also removes the `size_t` casts. A failed lookup, where the font returns null, still returns -1 without using a slot.

For tests, the new demo tests count `operator new` calls, probably to require that frames after warm-up allocate nothing, and text drawing was one of the remaining sources. Beyond that, a test should draw a text whose glyphs span more than the inline capacity of pages, so that the step from the array to the vector is exercised. It should check that glyphs from page indices on both sides of that step render from the right surfaces. Repeated draws of a one-page text should allocate nothing.